A file download from the hub can end up in the cache even when it was not received in full. If the reply is compressed and the connection drops partway, or the compressed stream simply never reaches its end, the truncated result is kept as if it were the real file. Nor is anything compared against the sizes the reply states: the file size the hub gives for large-file storage, or the content length of an uncompressed body. I want any short, cut or corrupt body to fail the download and leave no finished file behind, so later runs never load a broken model from the cache.

Today `hub_fetch_file` streams the reply through `http::fetch_stream`, and the HTTP client lets libcurl decode compressed bodies transparently. `on_chunk` writes each decoded piece to the partial file and advances the progress count. Once the transfer returns without error and the partial file is open, the file is renamed into the snapshot. `known_size` reads "content-length" only to size the progress indicator, and only when there is no transfer-encoding and no non-identity content-encoding. Nothing afterwards compares what was written with any length the reply stated.

The gap is in libcurl's decoder. It does not report a compressed stream that stops early. A gzip body cut at a chunk boundary, or a deflate stream that zlib accepts but that never closes, looks like a finished transfer, and the truncated output gets committed. For bodies sent as is, I would rather have an explicit check of our own than depend on the transport noticing a short content length. The hub also sends "x-linked-size" for files in large-file storage. That is the real file size after decoding, so it is a second, independent check that works for compressed replies too.

The client gets a `decode_body` switch. When it is false, only gzip is offered and the raw encoded bytes come back without chunk framing. I'll set it to false here and decode in this file with a `BodyDecoder` built from the head in `on_head`. Building it can fail, for example on an encoding we cannot decode such as "br", and that failure stops the transfer before any file is created. Each chunk goes through `decoder->feed`, and a sink does the old work of writing, counting and updating progress. After the transfer, `decoder->finish()` must confirm the stream actually ended, with its checksum intact. I considered keeping libcurl's decoding and only adding length checks, but that still misses a compressed body with no "x-linked-size", so owning the decoding is what makes truncation detectable.

Length checking goes into `check_length`, which runs after `finish`. It compares the decoded byte count with "x-linked-size" whenever that header holds a byte count, and with the content length only when the body was not encoded. Comparing a compressed body's content length with decoded bytes would be wrong. `known_size` now takes the decoder and asks `encoded()` rather than reading "content-encoding" itself. The header parsing moves into `count_header`, so both callers reject junk the same way. I need the returned reply, not just its success, so I keep it and pass it to `check_length`.

Some ordering matters. `on_chunk` dereferences the decoder, so `on_head` has to run before any body byte. The client now delivers the head at its blank line and skips interim 1xx replies and followed redirects, which guarantees this. Trailer fields after a chunked body no longer count as head headers, so a commit sent only in a trailer must not be picked up. A failure found after the body is in happens after the snapshot folder exists. That folder stays behind, empty, while the partial file is removed as on every other failed path.

The tests should cover: a gzip body cut at once or partway, one with a bad CRC, and one whose deflate stream never ends though zlib raises no error. Also "x-linked-size" disagreeing with a plain body and with a decoded gzip body (2999 against 3000 decoded bytes), plus a matching case that succeeds. Also a "br" reply being refused, and a chunked reply carrying its commit only in a trailer. In each failing case the cache should hold no finished file, only the empty snapshot folder where the body had arrived.